The command-line batch (the /p, /a, /c, /v style switches) is tied to the main window and its widgets: it picks ports by walking the Qt list, reads link state off the form, and raises message boxes itself. When a scan or connect fails, the user only sees the generic "invalid port" or "device not found" text, with no reason and no result code, and nothing records which switch failed. The batch should run against the dispatcher so it can be tested without widgets. It should say why the display was not found, carry the failure's result code, and keep a per-switch record of what failed.

Right now CommandLine reaches into the TForm1 form for everything. SelectPortAndConnect walks the form's QListWidget row by row to find the port, sets the current row and calls FuncControl(kFuncConnect). Success is judged by activeLink against kInvalidLink. Errors go through dialogs_.MessageBox with QString conversions. Verify copies versionText out of a fixed char buffer with strnlen, and Run checks form_.isVisible() after the batch. Every path therefore needs a live window, and a failed scan collapses to kDeviceNotFoundText or kInvalidPortText. This happens even though the scan code knows more, such as a port that is busy or a device that does not answer.

The dispatcher now holds the session state, and the window is only its DispatcherView, so the command line should talk to a Dispatcher d_. For link state it calls d_.Linked(). Port selection goes through d_.view().SelectPort(port), which says whether the name was listed. Menus use view().OpenMenu, page refresh uses view().RefreshPages, and the pass box uses view().ShowBox. Failures go through d_.ShowFailure. versionText is a std::string on the link now, so Verify can assign it directly. The end-of-batch check becomes view().WindowOpen(). The Qt and string-function includes can go, along with the main_window and dialogs headers.

To report the reason, I read d_.LastScan() after AutoScan or a connect. That Outcome's detail goes on a line below the loop's text, and its code is passed to ShowError as the result code. I could instead call ErrControl with the outcome's code, which would show the catalogue text. But the batch's own wording ("invalid port", "device not found") is what scripts and users expect, so I keep that text and only append the detail. If the outcome claims Ok yet there is still no link, there is no honest code to give, so I pass kNoResultCode. An empty detail leaves the text unchanged, with no trailing newline.

Edge cases: a port name longer than kPortArgumentMaxChars, or one that is not listed, never triggers a connect. LastScan would then describe some earlier scan, so in those branches I show the plain kInvalidPortText without detail or code. ShowError therefore gains a code parameter, and its declaration probably needs a default for the single-argument calls in Update and Font. Verify's failure now goes through ShowFailure with kFailTitle, so it counts as a failure like the others.

For the per-switch record, I note the size of d_.FailuresShown() before each recognised switch. After handling it, I append a Step with the argument, and fill in the newest failure only if the list grew. The step is recorded before the kQuit and early-exit checks, so the switch that stops the batch is in the record too. This relies on ShowFailure appending to FailuresShown. That probably holds, but it still needs a look in the dispatcher. The header for CommandLine has to change as well: the Dispatcher reference in place of form and dialogs, the Step type with an optional failure, and the steps_ member.

Tests should use a fake view. A listed port whose connect fails should show the invalid-port text plus the scan's detail and code. An unlisted port should give the bare text with no code. A successful auto-scan should record a step with no failure. A failing /a should record the failure against the "/a" argument. Closing the window during the batch should make Run return kQuit.